The File menu's session items (Open, Save, Save As, Export Picture) are built by hand inside the session code, with their own text, tips and shortcuts. The Help menu works the same way. The menus should come from one shared description. Their labels, shortcuts and order should then stay consistent, and the session logic should only decide what each item does.

Right now the SessionActions constructor takes the File QMenu and a `before` action. It creates four QActions, sets their status tips, and inserts them and two separators before `before`. It also gives them shortcuts through a local setKeys helper, which falls back to Ctrl+O, Ctrl+S and Ctrl+Shift+S when Qt knows no standard keys. So the layout of the menu lives inside the object that is meant to handle opening and saving. HelpMenu does the same job, and MainWindow keeps its own menu and findAction lookups on top of that. Instead, I want a MenuBuilder that builds the items from the command table. SessionActions then takes a const MenuBuilder& and connects triggered on menus.action(command::kOpen), kSave, kSaveAs and kExportPicture to the same slots it uses now. HelpMenu changes the same way.

As a result, the setKeys fallback and the QMenu and QKeySequence includes go away from this file. The builder probably has to keep the fallback shortcuts, and that still needs a look. MainWindow drops menu() and findAction() and exposes menus() instead. Because of that, the tests look items up by their visible titles through free functions named menuNamed and findAction. These walk the menu bar and its submenus and ignore the '&' in menu titles. The tests should pin down that Open, Save, Save As and Export Picture are still found by their text in the File menu and still trigger their slots. They should also check that the shortcuts and the title marker still work.